The help for `hexlume chunks` splits the term "chunk line" across two lines. It also puts the colon that introduces the line format at the start of a line, so the format description reads awkwardly in a terminal. The same wording should be wrapped so the term stays whole and the format starts on its own line.

Right now the usage text in kCommands ends one line with "read back from its chunk" and starts the next with "line: two blanks a level…". That breaks the name of the thing the user is told to compare against, and it leaves the colon mid-thought. The second line also runs longer than the lines around it. I'm keeping every word and only rewrapping. "chunk line:" moves to the end of the first line, the field list starts fresh, and "or" moves up so the third line begins with "the name in double quotes". Rewording would risk drifting from the real output format. Trimming width alone wouldn't fix the split term.

The source comment elsewhere gets the matching clarification: the key walks to the next chunk in file order. Because the text changes only in its line breaks, any test or golden file that compares the full help output probably needs its expected text updated. It should pin down that the words and the exit-code lines stay the same.